Saving to DOCX drops several kinds of formatting that the editor already holds. Paragraph borders (top, left, bottom, right and the line between grouped paragraphs) are not written. Paragraphs placed in frames or set as drop caps lose that placement. The run properties "no proofing", kerning threshold and language are lost as well. A document read from Word and saved again therefore comes back visibly different, and spelling and language settings are gone. These properties should be written so that Word and other readers show the same borders, frame positions, drop caps and run settings as the editor does.

The paragraph writer now handles page breaks, widow control, numbering, line-number suppression and background shading, but it has nothing for borders or frames. The run writer covers strike, hidden, spacing, size and vertical alignment. It ignores the model's NoProof, KerningFrom and Language properties, even though the model keeps them. The reader is being taught framePr, and pBdr is tested next to it. If the writer does not learn the same elements, a round trip drops them without any warning.

I'll start with the run properties, because they are simple. Each one follows the pattern already in use: compare the value with the base format, and write it only when it differs. w:noProof uses onOff, and w:kern uses valueElement with the integer. w:lang gets one more guard: I write it only when the language is not empty, since an empty w:val is meaningless. I also keep the element order consistent with where the neighbouring elements already sit.

Borders take more work. The cell-border writer already has the nil/style/sz/space/color logic, but it is inlined and hardcodes w:space to 0. Copying it a second time for pBdr would be wrong, so I'm pulling it into one writeBorder helper that takes a BorderLine. The helper writes "nil" when isNone() is true. Otherwise it maps the style to dotted, dashed, double or single. It converts the width from twips to eighths of a point with a minimum of 2, and writes w:space as line.space divided by 20, which gives points. The cell writer then fills in a BorderLine from its Edge: the style, the rounded width, and a colour only when the brush is not NoBrush, so "auto" still comes out for no brush. The cell output should stay the same as before, as long as a default BorderLine has zero space and isNone() means the same thing as the old width/style test. I still need to check that against BorderLine. For the paragraph, I emit pBdr when any of the five edge properties differs from base. Inside it I write each edge that either format has, so an edge that was cleared relative to the style comes out as nil.

Frames need their own helper, writeFrame. It reads a FloatingObject, which writeParagraph now takes as an optional pointer and writes right after pageBreakBefore. Drop caps take a short path: dropCap, lines, wrap around and text anchors, then return. Normal frames write the width, then the height with hRule atLeast or exact depending on growsWithText. hSpace and vSpace come from the left and top distances, and are written only when they are positive. The wrap type maps to notBeside, none, tight, through or around. Both the in-front and the behind wrap become none, because framePr has no way to tell them apart. The anchors map to page, margin or text. For position, I write w:x or w:y when the alignment is None, and xAlign or yAlign from a table indexed by the enum value in all other cases. That relies on the enum order matching the table, so I'll compare the table against the reader's mapping.

Every caller of writeParagraph needs to know about the new frame argument. Giving it a default of nullptr keeps the current call sites working, but the body writer will still have to pass the frame for paragraphs that it writes out of a frame story. That part still needs a look.

Tests should write the framed and boxed fixtures, read them back, and check the results. For the frame: w 2000, h 900 exact, hSpace 180, the page hAnchor, and x 1800, y 300. For the box: the top border red single with sz 8 and space 4, the dotted left, the double bottom, and between. They should also check that noProof, kern and lang survive a round trip, and that cell borders still come out with space 0 and auto colour.